Several of the invoice-printing test files for the Caldrix, Palquena, Ombrela and Virtonel layouts no longer match the project's automatic code style. Some lines are aligned into columns by hand, some run past the line limit, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The wanted outcome is that these test files read exactly as the formatter would write them, with every expectation, SQL string, cell position and test name left as it is.

The Caldrix fixture builds its expected printer output from static helpers. `Ultima()` returns a braced list of `CelulaEstilo` calls packed several to a line, and `Riscos()` chains `<<` insertions that run long. The `Numeracao` struct pads its trailing comments on `esperado` and `gravado` with several spaces so they line up. The `INSTANTIATE_TEST_SUITE_P` call for `CaldrixContinuacao` nests `::testing::Values` arguments under a deep hanging indent. Each of these layouts is readable, but none is what the formatter produces, so every formatting pass rewrites them.

The cause is that the layout was done by hand, or under older formatter settings, and then left alone. The sibling fixtures show the same pattern. Palquena's `Estado()` has a query string that doesn't break the way the tool wants. Its trigger-creating `Run` call is over the limit. Ombrela's and Virtonel's `Item`, `Ultima` and `Cabeca` lists are hand-aligned into columns that the tool does not keep. I want to fix all of these together, because fixing one file at a time still leaves the formatter noisy on the others.

I considered shielding these blocks with formatter-off markers, since the column alignment does help a reader match rows and columns on the printed form. That would mean the style gets enforced everywhere except the tests, and the markers tend to spread over time. Accepting the tool's output is simpler. Where the tool puts one cell per line, as in Ombrela's `Item` and Virtonel's `Cabeca`, the line and column numbers are still easy to scan. In Caldrix, `Ultima()` only moves its list onto a new line after `return {`, and `Riscos()` only rewraps its chain, two insertions per line.

The main edge cases are the ones where reformatting could change meaning. String literals are the risk. Splitting the `CREATE TRIGGER ... RAISE(ABORT, 'recusa'); END` literal into two adjacent literals has to keep the exact same characters, with the space before `END` staying on the first piece. The `group_concat` queries in Caldrix's `TwoInvoicesTakeConsecutiveNumbersAndStartAfresh` and Palquena's next-invoice test only move `.toString()` onto its own line, so the SQL text is untouched. In `Riscos()` the order of the `<<` insertions has to stay the same, because the expected list is probably compared in order. The `Continuacao` parameter tuples and their `caso` names must stay identical, because gtest builds test names from them.

Nothing outside these test files should need to change. If other test files in the same directory have drifted too, they probably need the same pass, and I should check them instead of assuming they are clean. The formatter configuration itself stays as it is. The point is to make the files match the configuration, not to change the configuration to match the files.

For verification, the existing tests are the specification. Every test in these suites should pass exactly as before, with the same parameterized names. A second run of the formatter over the touched files should change nothing, and that is the property worth keeping. No new test is needed, since no behaviour changes. What I do need to check by eye is that every literal and every numeric argument is preserved exactly.